When a focused dialog (a window the store does not track) closes without any notification, the store keeps treating it as the focus. The application's focus has silently moved to another of its windows, and nothing announces that either. The store should notice this and find out the real focus again, both after a reconcile and after a spaces refresh.

Today, at the end of applyReconcile, I ask for the focus only when windows came or went (cameOrWent) or when focusOutOfSight(pid) holds. In refreshSpaces I ask for each carried pid. Neither path covers a focused window that was never in windows_, such as a dialog. When that dialog closes unannounced, nothing in the tracked set changes and the focus is not on any tracked window that could be out of sight. So focusedWindowID_ keeps pointing at a window that no longer exists, and the app's real focus goes unknown.

I'll add a predicate, untrackedFocusGone(pid). It is true when there is a focused ID, focusOwnerPID_ matches pid, windows_ does not contain that ID, and cgWindowInfo no longer lists it. I check the window server rather than accessibility because the store has no AX record for an untracked window. I use it as a third trigger for askFocusAfterUnannouncedChange in applyReconcile, and in refreshSpaces I add focusOwnerPID_ to carried. The predicate is not const, probably because the cgWindowInfo lookup is not const. A test should close an untracked focused dialog silently and check that the focus is asked for again and lands on the app's remaining window. A second test should check that the focus is not asked for again while the dialog is still listed.